The package reader refuses some entry names today: empty names, control characters, ':', a leading separator, and dot components that climb. It still accepts names that Windows cannot take or reads as something else. These are <>"|?*, device names such as CON or aux.php, and components ending in a dot or blank, which Windows strips so that two entries land in one file. The same package can then install a different tree on different hosts. Every host should refuse these names. When a package is refused this way, the user should be told which entry it was and why, not just "Invalid package!".

Right now IsSafeEntryName returns a bare bool. It rejects an empty name, a leading '\' or '/', any byte below 0x20 or ':', and any component made only of dots and blanks that holds two or more dots. ReadDirectory returns false when a local header's name fails this check, and the caller prints only "Invalid package!". The ZipWriter's BeginEntry uses the same check and reports "the name cannot be stored" with no cause. The gap has two parts. The rule misses names Windows handles specially: reserved characters, device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$, in any case, alone or followed by blanks or by a dot and anything), and trailing dots or blanks. The bool also throws away the reason.

I considered adding more bool checks and a separate explainer, but then two rule sets could drift apart. Instead I'll make EntryNameFault return the reason as a string, with an empty string meaning the name is fine. I'll keep IsSafeEntryName as an inline wrapper so existing callers keep compiling. The reader also needs a place to keep what it refused. I'll give it an optional RefusedName holding the name up to its first zero byte plus the reason. The inspection tool can print it after "Invalid package!", escaping control characters so a line break in a name stays on one line. BeginEntry should append the fault to its message. Empty components and "." must still pass, because "a//b" and "a/./b" name the same place on every host. Device detection strips at the first dot and then strips trailing blanks, so "NUL .txt" counts. I also need to decide on COM/LPT followed by the code page 1252 superscripts ¹²³.

Tests should pin these cases. Refused: "aux.php", "Con", "lpt1 ", "com9.x", "index.php.", "dir /x", "a?b", and "..". Accepted: "console.php", "com10", "a/./b", and "a//b". Each refusal should produce the expected reason text. RefusedName should be set after a failed ReadDirectory. The writer should refuse the same names.